The dialog headers and sources in the app module do not follow the project's house layout. Members are indented four spaces, and the access specifiers (public, public slots, protected, private) sit flush with the class keyword. Function bodies open their brace on a new line, and short guard returns are split over two lines. The category-name base dialog, its add and edit subclasses, and the browse, keymap and PDF password dialogs should be reformatted to the standard style: two-space indent, access specifiers indented one space, opening braces on the same line, and one-line guards. No behaviour should change, so reviews of later changes stay readable.

The category-name dialog header declares TKFVFormCategoryName with four-space member indentation and access labels in column zero. Its sibling dialogs are written the same way. Sources such as the edit-category dialog also put each function's opening brace on its own line and split the guard returns in BtnSaveClick across two lines. This mixes with the two-space, brace-on-same-line layout the formatter is meant to enforce, so every touch to these files produces noisy whitespace churn.

I'll apply the formatter's layout by hand across the whole group instead of fixing only this header. The add and edit subclasses, the browse-category, keymap and PDF password dialogs share the same base and conventions, and partial reformatting would just move the inconsistency around. For TKFVFormCategoryName the work is whitespace only. Q_OBJECT and members get two spaces, and the public, public slots, protected and private labels get one. The declarations stay exactly as they are: SetCategoryPicker, the button and line-edit pointers defaulting to nullptr, the pure virtual BtnSaveClick, ExcludedCategory returning -1, ParentId returning std::optional<int>, and the QPointer FPicker. The comments stay word for word.

The one place to be careful is anything moc depends on. Q_OBJECT and the "public slots" label must stay intact, and only their indentation changes. No test needs new assertions. The check is that the project builds and the existing dialog behaviour is unchanged. Ideally a formatter dry run over these files should then report no differences.